The bilinear resize keeps a 128-bit, SSE4.1 version of the byte-shuffle row loop next to its 256-bit and 512-bit versions. For processors below AVX2, the pixel-pair path probably serves bilinear better, so this copy is extra code to read, test and keep in step for little or no gain. Retire the 128-bit byte-shuffle variant so that the shuffled path runs only at the AVX2 and AVX-512 levels. Output must stay byte-identical at every level, no level may run instructions its processor lacks, and the per-level test's description should match.

At present, `BilinearShuffled` builds a `rowsShuffled` lambda. Its inner `build` helper takes three candidates and picks among them by `level`: `BilinearRowsShuffled512` at `ResizeVectors::Avx512` and above, `BilinearRowsShuffled` at `Avx2` and above, and `BilinearRowsShuffledSse41` otherwise. Each is instantiated for one or two rows. The SSE4.1 body processes one window per 16-byte vector. For each of the four lanes in a group it loads a shuffle mask, derives the right-neighbour mask by adding 3, widens four `fx` weights to 32 bits, and computes the four bilinear weights with `_mm_mullo_epi32`. It then shuffles the two source rows and packs the results with `PackedBytesSse41`.

The need is to stop carrying this 128-bit variant. It is a third copy of the same arithmetic, with its own prefetching and its own packing, which any change to the weights or rounding must reproduce exactly. The shared test comment describes the levels as byte shuffles in 128, 256 or 512 bits. I am changing that to 256 or 512 bits plus pixel pairs, which suggests the SSE4.1 level should be covered by the pixel-pair bilinear section that follows. That is probably the case, but I should confirm how the level is routed before relying on it.

The simplest change is to reduce `build` to two choices: the 512-bit function when `level >= ResizeVectors::Avx512`, otherwise the AVX2 one. I also delete `BilinearRowsShuffledSse41` entirely. I considered keeping the three-way helper and passing the AVX2 function twice, but that would hide the real rule. Making the lambda two-way states plainly that this path exists only for AVX2 and wider. Leaving the SSE4.1 function in place but unused would also leave dead template code that still needs to compile.

The main edge case is a hazard, not a behaviour change. After the edit, any level below Avx512 falls through to the AVX2 function, so SSE4.1 or plain levels reaching `BilinearShuffled` would execute AVX2 instructions. I need to check that the early `return false` near the top of `BilinearShuffled`, or its caller, already rejects levels below Avx2. If it does not, that guard must be added or tightened so that those levels take the pixel-pair or scalar route. I also need to check whether `PackedBytesSse41` has other users. If this loop was its only user, it should go too, or it will probably draw an unused-function warning. Neither of the two shuffled variants I keep should change.

The rest of the change is the test comment in `ResizeAtEveryLevel`, which lists the paths each level exercises. It should drop the 128-bit shuffle wording and name pixel pairs. Any dispatch table or documentation that names the SSE4.1 shuffled path would need the same update, but that still needs a look.

For testing, the per-level parameterised suite is the right place. Every level the processor has must produce the same bytes as the plain formulas for bilinear resizes that would have used the shuffled path, with one and two rows per band step, so both instantiations are covered. The SSE4.1 case matters most. It should pass with identical output, and on hardware without AVX2 it must not fault. That case is what confirms the level guard is in place.